The end-to-end road tests name their fixture members two ways. Some use trailing-underscore names such as base_, logFile_, driver_ and process_. Elsewhere the project prefixes members with F. Readers of the silent-install and wizard-log tests, and of the sibling road tests, have to switch between the two styles. The shared RoadTest members (the UI driver and the installer process) are being renamed too, so any test that still uses the old names will no longer build. I want every fixture member in these tests to follow the F-prefix convention, and the tests' behaviour must not change at all.

This file has two fixtures. SilentInstallRoadTest keeps a per-process scratch folder in a const string member, base_, built from "C:\\pelmora-silent-" and the process id. SetUp creates that folder and CleanUp removes it along with the proposed install, programs, data and other places. WizardLogRoadTest derives from RoadTest and has its own base_ ("C:\\pelmora-wizard-log-" plus the pid) and a logFile_ inside it. Its Parameters override passes that log file to the installer as /LOG=. Its test drives the wizard through the inherited driver_ and process_.

The need is consistency. The rest of the project names members with a leading F, and the other road-test fixtures are moving the same way. The planted-library fixture gets FBase, FDownloads and FHadDataFolder. The upgrade fixture gets FBase, and the full-disk fixture gets FInstallDir, FDownloadDir and the F-prefixed sizes. All of them now reach the base class through FDriver and FProcess. So RoadTest's driver and process members are probably being renamed in the shared header. That makes this file part of the same change and not optional: the wizard-log test's use of driver_ and process_ would stop compiling once the base renames.

I'll rename base_ to FBase in both fixtures, logFile_ to FLogFile, and switch the inherited uses to FDriver and FProcess. I considered a narrower fix, renaming only what the base class forces and leaving the local base_ members alone. That would leave one file using both styles side by side, which is worse than either style on its own. Adding an alias for the old names would also keep two spellings alive for no gain. A plain rename is enough.

Edge cases are about ordering and shadowing. FLogFile is built from FBase in its default member initializer, so FBase must stay declared before it, as base_ is before logFile_ now. Declaration order decides initialization order here. Each fixture's FBase is its own member, and SilentInstallRoadTest does not derive from RoadTest. Whether the new name collides with anything in RoadTest still needs a look. If RoadTest gained a member called FBase, WizardLogRoadTest's FBase would shadow it. I don't expect one, because the upgrade and planted-library fixtures each declare their own FBase too. Every string built from the folder keeps its exact text: the install dir, the "\\Dl" download folder, "\\no such folder\\x.log", and "\\Installed\\". The quoting in the command lines passed to Run must also stay exactly as it is.

Beyond this file, the RoadTest base class and the other road-test files need the same treatment. Those are the planted-library, upgrade and full-disk fixtures at least. I also need to grep the e2e folder for any leftover trailing-underscore member of RoadTest, so nothing is missed.

No new test is called for, since behaviour must not change. What pins it down is the suite building and the existing tests passing unchanged. The silent runs must still install into the paths from /dir= and /DOWNLOADDIR= and write the log only where /log= says. An unwritable log must still leave its folder uncreated. The wizard log must still contain the folder, connection-kind and step lines. Cleanup must still remove each per-process folder, so that reruns start clean.